Two tests for the QelEncrypt tool, ReportsWhatTheStreamAndTheFilesRefuse and NamesTheWordOrFileThatFailed, each build the same key-and-protection argument prefix ("--key", kKey, "--protection", "bbts-2.0") with a copy of the same small local helper lambda. The duplication means the shared prefix has to be kept in step by hand in two places. It also makes the case tables harder to read. I want the prefix defined once for the whole test file and both tests to use it, with every case keeping exactly the arguments, expected messages and statuses it has today.

Today each of the two tests declares a `base` vector holding "--key", kKey, "--protection", "bbts-2.0". Each also declares a `with` lambda that copies `base` and appends the case-specific words. The two lambdas are identical. The rest of each test is a RunCases table in which most rows call `with(...)`. A few rows in the first test spell out their own arguments because they swap in a different key string. Those are the bad content id row and the service-id-in-single-key-layer row.

The duplication is the whole problem. Nothing is functionally wrong, but the prefix that "every run needs" lives in two places. If the protection name or key changed, someone would have to notice both copies. Related test files are getting the same treatment. Their repeated case tables and buffer-encrypter setup move into shared helpers, so this file should follow suit.

I'll hoist the helper to a free function at file scope, next to the other file-level constants such as kDone and kMissingArguments, with a short comment saying what it builds. It takes the extra words by value, copies the fixed prefix, inserts the extras at the end and returns the vector. The lambda captured `base` by reference. A free function doesn't need that, because the prefix is a literal inside the function and kKey is already a namespace-level constant.

I considered two other places for it. A protected method on QelEncryptTest would work too. But it needs no fixture state. The other option was a bigger data-driven change that also folds the custom-key rows into the helper. I'll leave those two rows spelled out. They deliberately differ in the key, and giving the helper a key parameter would blur the one thing they test.

Edge cases are about ordering. The prefix must still come first and the extras must follow in order. The case "misspelt flag after the files" depends on `--zero_iv` landing after `{IN}` and `{OUT}`, and the unknown-option case depends on `--bogus-option` coming before the files. Appending at the end preserves both. Placeholders like {IN}, {OUT}, {EMPTY}, {MISSING}, {NODIR}, {SMALL}, {DIR} and /dev/full pass through untouched, and RunCases still substitutes them as before. No other test in this file seems to build the prefix by hand in the same way, though other tests may still be worth a look for the same pattern. Some table lines get a bit longer with the longer name. They may need reflowing to stay within the formatter's width, but that's cosmetic.

No new test is needed; the existing cases are the check. After the change, every row must produce the same expected stderr and exit status as before. Examples are -10003 for the bad crypto periods, -10500 for zero-byte input, -10700 for missing input or folder, -10007 for output as a directory, -1 for /dev/full, and 1 for unknown options and input-as-output. The trailing EXPECT_FALSE on out.ts stays as it is. If those all still pass, the refactor preserved the argument lists exactly.